The asset generator renders the show's music, artwork and font into a data folder, but it cannot yet produce the video clip the show needs. I want video to be one of the asset kinds it can generate, selected and written the same way as the other kinds.

Right now the generator drives everything from the kAssetKinds table. Each entry pairs a name ("music", "art", "font") with a writer function of the shape bool(const std::string& outDir, std::string& error). The font writer simply forwards to fontatlas::write(outDir, true, error). Because the table is what the generator consults, adding video only needs a new entry, not special-case branching elsewhere. I'll add a small writeVideoAsset wrapper that calls eyeclip::write with the same arguments the font wrapper passes, include EyeClip.h, and register it under the name "video". I'll also mention video in the header comment.

The eyeclip module itself still needs a look. Its write has to match that signature and honour the boolean the same way fontatlas does. The usage text probably lists the kinds and may need updating too. A test should check that asking for "video" writes the clip into the output folder, and that when the write fails, the error comes back through the error string like it does for the other kinds.